While the 予想 window waits, the learner answers by clicking a row of the storage table, either its address or its letter. Today the window works out which row was clicked by asking the main window which row a given widget stands for. Clicks on the table should instead reach the waiting question directly as a row number, and be ignored when no question waits. Nothing in the menu bar should act while a question waits.

Today `TableOnScreen` has two duties. `RowOf` maps a widget to an address, and `KeepClearOfTable` places dialogs beside the table. `Ask` builds the `PredictionDialog` with a lambda over `table_.RowOf` and parents it to `mainWindow_`. `Form1::RowOf` answers by scanning every address and letter cell and comparing pointers. So the dialog has to inspect raw widgets and translate them back into rows, which probably means it watches clicks that belong to another window. The cells already emit `CellLabel::Clicked`. I would rather drop the widget-to-row question entirely. `Form1` can connect each cell once in its constructor, capturing the address, to a new `TableClicked(address)` on this object. That object remembers the dialog while it waits and forwards the click with `Choose`.

The remembered dialog lives on the stack inside `Ask`, so I hold it in a `QPointer`. The pointer clears itself when the dialog is destroyed after `Wait` returns, and a click outside a question then does nothing. `RowOf` leaves the interface and `Form1`, and the header comment should say what the object now does. Form1's busy state also has to stop the menu bar: it should ignore mouse clicks and disable every item, so a menu opened by keyboard will not act. The test should pin down that clicking a cell answers, and that clicking the menu bar while waiting opens no menu and leaves the dialog up. Its check on the active modal widget should now expect the dialog.